The word "spec" is doing too many jobs in our code. In the JSON reader, the per-record tables that give each request record's error names and its keys in declaration order are called by a generic name that says nothing about their role. The DBF test builder uses the same word for a description of a file's bytes. Readers have to work out which "spec" is meant each time. I want both renamed so each name says what the thing is, with no change to parsing behaviour or error messages.

Today the reader has a primary template `Spec<Record>`, declared but never defined, with one explicit specialization for each request record: DsRequestTermin, DsRequestMoveInner, DsRequestPatient, DsRequestTerminSaveListEntry, DsRequestTerminDeleteEntry, DsRequestUpdateEntry, DsRequestMove and DsRequestCall. Each specialization defines `R` and two strings, `expected` and `expected_array`, and provides the `fields` table that `read_record` uses. `read_record` aliases the specialization as `S`. It takes `S::fields` as a constexpr span, sizes its `seen` array from `S::fields.size()`, and uses `S::expected_array` in the "invalid length {}, expected {}" message and `S::expected` when it calls `invalid_type`.

The problem is the name, not the behaviour. The comment above the template already calls it "the declaration of each record". `Spec` is shorter but says nothing. Inside `read_record`, the one-letter alias `S` makes lines like `S::fields.size()` hard to read if you haven't just seen the `using`. "Spec" also appears in the DBF test helper, where `DbfSpec` and the `spec` parameter of `build` describe a file's header, fields, records and trailer. That is a different idea under the same word. So the reader template becomes `RecordDeclaration`, matching its comment, and the alias becomes `Declared`. On the DBF side, `DbfSpec` becomes `DbfLayout`, and `build` takes a `layout`, since the struct describes where bytes go.

I considered leaving the names alone and making the comment longer, or telling the two apart only by their namespaces. Neither helps someone searching for "spec" across the project, and the comment already states the meaning the name should carry. A trait-style name such as `record_traits` would also work. But these specializations are not customisation points. They list fields in declaration order, so "declaration" is the more exact word. I'm keeping the alias rather than writing the full template name at each use, because the lines are already long. The `expected_array` format call would then need wrapping, and `Declared` still fits on one line.

This is a pure rename, so what matters is that nothing else changes. The strings inside each specialization stay exactly as they are, so "struct DsRequestCall with 7 elements" and the rest still come out the same. The constexpr span and the `std::array<bool, ...>` size still come from the same `fields` member, only reached through the new name. The reader code sits inside a namespace closed right after `read_record`, which looks like an anonymous namespace, so there are probably no callers outside this file. I still need to search the project for other mentions of `Spec<`, such as static_asserts or tests that name the trait, before assuming that.

In the DBF helper, the rename touches the constructor, the four chaining setters (`count`, `header_len`, `record_len`, `trailing`) that return a reference to the struct, and every `spec.` access inside `build`. One `put_le` call gets longer with the new name and needs to wrap. Any test that builds a `DbfSpec` by name has to change with it. I'll search for those rather than guess how many there are.

The existing tests should pin this down without new ones. If the reader tests check the "invalid length … expected struct … with N elements" messages and the invalid-type messages for each record, they must pass unchanged. The DBF fixtures must produce byte-identical output from `build`. Beyond that, the main check is that everything compiles with no leftover references to the old names.